When the cast session converts a stream for the receiver, the receiver works out its position as the load's offset plus its own playback time. That only holds if the converted file starts at zero. A source whose clock runs far from zero, such as a transport stream sitting near an hour in, should still produce output that starts at 0. This must hold whether the conversion starts at the beginning or at a later offset, so the receiver's position stays right.

The receiver gets the offset in the load request and adds its own media time to it. So the converted file has to begin at time zero and run only as long as the remainder after the offset. Otherwise the displayed position is off by the source's start clock. I suspect the transcode path may carry the input's timestamps through, or may subtract only the requested offset instead of the first timestamp actually present. I still need to check how startTranscode rebases packets. The robust rule is to rebase against the source's own start plus the offset, not against an absolute zero. Then a stream whose clock sits at 3601 s behaves like one starting at 0.

To pin this down, I'm adding a test to CastSessionTranscode that uses a fixture, late.ts, whose clock stands at 3601 s. It converts that fixture with transcodeToMp4() and waits for the growing file to finish without failure. Then it asks ffprobe for format start_time and duration. The test runs two cases: offset 0, expecting about 5 s, and offset 2'000'000 µs, expecting about 3 s. The start must be within 0.041 s of zero, about one frame. The duration tolerance is 0.15 s, to allow for encoder and container rounding. The fixture has to be produced with that late start clock and about five seconds of content. Each case runs under SCOPED_TRACE with a fresh session and receiver, so a failure points at its offset.